The nick list in channel and status windows gets slow on big channels. Each time members join or leave, as in a large names reply or a netsplit, the list lays out every row again. Updates should cost little even with thousands of nicks, while the list looks and behaves as it does now.

Today the child view holds its nick list as a QListView with uniform item sizes. The header declares it that way, and so do the accessor UsersView that the front-end and its tests use and the users_ member. Even with uniform item sizes, a list view re-lays out all its rows whenever rows change, so a burst of quits spread across the list costs work in proportion to the whole list for every change. A QTableView with one column behaves differently. Its vertical header keeps rows as sections of one fixed height, so a row's position comes from arithmetic. I keep the same model and delegate, and I configure the table to look like a list box: both headers hidden, the last section stretched, no grid, no word wrap, whole-row selection, and Tab leaving the widget.

The header changes only the forward declaration and the two types. The source file needs QHeaderView and QTableView included in place of QListView. The benchmark should also include QTableView, and it gains a netsplit case. A test should check that both the channel and status lists end up painted with the correct row counts after a names reply and after a scattered burst of quits.